Across the project, statements are wrapped and aligned inconsistently. Some fprintf calls in the timing/screenshot main are broken across lines even though they would fit within the project's line length. Formatting should follow one consistent style everywhere, so reformatting never mixes with real edits in reviews.

In main, the "options" and "title" fprintf calls are each split over two lines: the trailing arguments sit on a continuation line. That looks like wrapping at a narrower column than the rest of the codebase now uses. Other files in the project get the same treatment at the wider width. Long expressions like the bool title condition and the Box construction move onto a single continuation line. Short case labels collapse onto one line, and initializer lists are realigned. So this is a whole-project reformat to one column limit, not a hand edit.

For this file I only join each fprintf onto one line. The format strings and arguments stay exactly as they are, and so does the order of Update, DescribeDrawList, TimeFrames and SaveShot. Behaviour cannot change, so no new test is needed. The existing build and tests just have to pass as before, and running the formatter again should leave these lines alone.